When another instance hands over a request that is as full as the protocol allows (the maximum number of paths, each about a kilobyte long) and every path is refused, the answer lists one long refusal per path. That answer can be far larger than a message may be, so the sender may never get a reply. The sender should always get an answer it can read: the first refusals, a count of the rest, and any closing summary line.

A request of InstanceMessage::maxItems paths, each a four-digit folder, 1000 characters and ".mp4", still passes fits(). If the send handler returns a refusal per path with a long reason attached, the reply carries all of those lines, and nothing I can point to keeps it within the limit that the request had to meet. A full request is therefore exactly the case where the answer can fail to fit. I want the limit enforced where the reply is built or sent, not left to each handler. A handler that simply returns reply(1, refusals) with every line should still produce an answer that fits. The sendReply path, which adds trailing summary lines such as "0 files sent.", should do the same and keep those lines at the end.

The shape I want the test to pin down: status 1, only the first 20 refusals kept, the first of them cut to 1024 characters and ending in "...", then one line that reads exactly "... and 1004 more files that cannot be sent". In the sendReply case the summary comes last, making 22 lines, and without it there are 21. The first kept line must still start with the path, "/0000/xxx", so a reader can tell which file it was. I drive both handler styles from one data-driven test through deliver(), so the trimming is checked in the listener and not only in the helper.